On the toy railway page, clicking the photographed tin toy should open the picture puzzle, and leaving the page should close it again. Today nothing happens: the railway page has no way to reach the puzzle. Players expect this hidden extra, so it needs wiring up.

Right now makePageGames builds a ToyRailway from services and pushes it straight into the list. It never connects the railway to the mini puzzle in the bonus module. The railway page probably shouldn't include MiniU itself, because the main form is where pages and bonus modules are wired together. BaneU already follows that pattern: it gets a lambda that reaches back to the main form. So I'll give ToyRailway two callbacks, openMiniPuzzle and closeMiniPuzzle, and set them here to MiniU::OpenMiniPuzzle and MiniU::CloseMiniPuzzle. To do that I have to keep the unique_ptr as a local and move it in afterwards, and add the MiniU.h include.

ToyRailway needs the two std::function members. It should call them only when they are set, so page tests that build it without the main form keep working. I still need to check that its page-leave hook calls close even if the puzzle was never opened, and that CloseMiniPuzzle is a no-op when nothing is open. A test should click the photo, check that open fires, then leave the page and check that close fires.